The core still names keys by Mac-style virtual key codes and carries modifiers as Carbon masks, even though the app runs on a Linux desktop where key events arrive as XKB keycodes with GDK modifier bits. Every backend has to translate through its own table, and a key with no virtual-code equivalent has to be faked. Global shortcuts should be registered by the XKB key and GDK modifiers the desktop already reports. The shortcut's description should come with each registration rather than being fixed when the portal client is built, so a caller can describe the shortcut it is actually registering.

Today `PortalGlobalShortcuts` takes one description string in its constructor and keeps it in `description_`, and `shortcutList` sends that fixed text for whatever shortcut is wanted. `registerHotKey` takes a virtual key code plus a Carbon modifier mask, packs them into the wanted key, and asks `portalPreferredTrigger(keyCode, carbonModifiers)` for the trigger name. So the portal path has to speak the macOS model even though it works from X keysyms, and the test builds Ctrl+Alt+Cmd out of `CarbonModifier` flags with virtual codes 8 and 40 for C and K.

The cause is that the key model in the shared header is the virtual-key model. I want the core to name keys by XKB keycode, meaning evdev + 8, so 54 is C and 45 is K, and to use GDK modifier bits: control, alt for Mod1, and super at bit 26. A small `KeyCombination` of keycode and modifiers then becomes what a grab receives. `registerHotKey` takes that plus the description, and `Wanted` carries the description so `shortcutList` reads it from `wanted_`. I could have kept the Carbon masks as the grab format and converted only inside the portal code, but that keeps the per-backend translation table I am trying to remove. Persisted shortcuts still keep `keyCode`/`carbonModifiers` through stored-form converters, which probably keeps saved settings readable. `Shortcut::keys()` converts the stored form into the new combination for callers.

The tests need the new constants `kC`, `kK` and `kCtrlAltSuper`, the constructor without a description, and registration that passes "Show" per call. The presses, changes and outcomes the tests record should stay the same, because only the input vocabulary changes. Callers elsewhere that build the portal client or register keys need a look too, and so does the monitor renamed to `addKeyPressMonitor`.

For the trigger names, the test should show that XKB 71 with shift comes out as "SHIFT+F5" and 90 with control as "CTRL+KP_0", and that these still come from US keysyms without a display. The edge case is a keycode with no keysym. 250 with control must give an empty trigger, so no preferred trigger is sent. It no longer needs an offset like the old `kUnnamedKeyBase`.